Some ODBC drivers serve exactly one database per connection, usually a database file, and have no notion of switching the current catalog. With these drivers, when the data layer sets DefaultDatabase again to the database it already opened (perhaps in different letter case), the connection fails on SQLSetConnectAttr instead of doing nothing. Naming the open database should be harmless on every driver. DefaultDatabase should then report that name, and queries should keep working. The command-line tool should also show which database it is connected to.

Today `usarBase` trims the name and returns early when it matches `baseActual()` case-insensitively. Otherwise it always calls `SQLSetConnectAttrW` with `SQL_ATTR_CURRENT_CATALOG` through `revisar`, so a driver error becomes a thrown failure. `baseActual()` reads the same attribute back. On a driver without catalogs, that read probably returns nothing or a string that does not match what the caller passes, such as a file path against a short name. The early return then misses, and the set call fails even though the caller asked for nothing new.

I want to ask the driver once, in `leerGestor`, whether it supports catalog names, using `SQL_CATALOG_NAME` equal to "Y". I'll keep that answer in `catalogos_`, which defaults to true. When the driver has no catalogs, `usarBase` only records the requested name in `baseElegida_`, and `baseActual()` returns that name first whenever it is set. I considered catching and ignoring the error from `SQLSetConnectAttrW`, but that would also hide real failures on drivers that do support switching. In the record-only path I leave `claves_` and `nombres_` alone, because the underlying database has not changed. `cerrar` must clear `baseElegida_` so a reused connection object does not report a stale name. The header needs the two new members.

The contract test should open a base and read `DefaultDatabase()`, expecting it to be non-empty. It should then set that name again in upper case, check that `DefaultDatabase()` still matches ignoring case, and check that the table count is unchanged. The tool's "Conectado a" line can append the base name, which exercises the same getter.